The text-size buttons are wired up by hand in the progress report dialog. It sets their pictures, connects them to its own zoom-step helper, clamps the level through the browser pane, then re-applies the zoom. Other windows that host a browser pane and want the same smaller/larger buttons would have to copy all of this. The pane should take over the buttons so every window gets the same behaviour from one place.

Right now TProgressDlg sets the "text-smaller" and "text-larger" pictures on SpeedButton1 and SpeedButton2 at their icon sizes. It connects their clicks to a private changeZoom(step). That helper reads the pane's ZoomLevel(), calls setZoomLevel with the stepped value, which clamps it to MinZoomLevel..MaxZoomLevel, and then calls its own ApplyZoom, which just forwards to m_pane->ApplyZoom(this). None of this is specific to the dialog except the two button pointers. So I am moving it into BrowserPane behind one public call that takes a smaller and a larger QAbstractButton. Taking the abstract base means tool buttons and push buttons both work. The pane already owns the zoom level and ApplyZoom, so putting the step logic there avoids each window keeping its own copy.

The pane has no window pointer of its own. It applies zoom to m_frame->window(). I assume that is the dialog here, since the frame probably sits inside it, but that is worth checking. The dialog's changeZoom and its declaration go away, and ApplyZoom stays on the dialog. The header needs a forward declaration of QAbstractButton. A test should check that clicking at the limits keeps the level clamped, and that each click changes the zoom at once.